The Qt front end's source does not follow one consistent layout. Some lines run well past 100 columns, such as the MenuBarKeys constructor's initializer list and the duplicate-letter check in update(). Case labels sit flush with their switch in some places. The same drift shows up in the spin field widget, the export menu wiring and the fit window view. This makes reviews noisy and diffs harder to read. We want these files reformatted to the project's agreed style, with long lines wrapped and case labels indented one level inside the switch. Behaviour must not change.

MenuBarKeys has three spots that break the style the rest of the Qt code is moving to. The constructor signature and its member initializers share one long line. In update(), the std::find check that skips a letter already claimed by an earlier item carries its trailing "the first item wins" comment on the same line. In eventFilter(), the case labels for Escape, Down, Return/Enter/Space and default sit at the same indent as the switch. None of this is a bug; it is purely layout. The same kinds of long lines and unindented case labels turn up in SpinLineEdit, connectExportMenus and FitWindowView, so I am reformatting them all together rather than file by file.

Applying the formatter's rules mechanically is better than hand-wrapping, because the result is then reproducible and future edits won't drift. So the initializer list moves to its own line starting with a colon. The continue in the duplicate check drops to the next line with its comment kept. Every case body in the switch shifts one level deeper. I have to be careful that re-indenting the switch keeps its logic exactly. Escape still calls leave() and consumes the key. Down still returns true early when there is no active action or it has no menu. Return, Enter and Space still fall through together: they open a menu if the action has one, and otherwise call leave() before trigger(). Default still returns false so other keys pass on.

No test needs new assertions. The existing keyboard tests for the menu bar should pass unchanged, since the compiled code is the same. The thing to check is that the build is clean and that a formatter check over these files now reports nothing.